The bank-building code and the bank-reading code share names loosely. Namespaces like `envelope`, `synth` and `sf2` sit at top level, and the XI types are reached through a bare `xi::` prefix whose header lives under the builder's directory. That makes it unclear which side of the project owns the XI instrument format. It also lets top-level names clash as the tool and the converter grow together. The builder's namespaces should be nested under one builder namespace, and the XI types should come from the bank library, where the reader can use them too. Behaviour must stay exactly the same.

The envelope code lives in a top-level `envelope` namespace. `Shape::make()` builds an `xi::Envelope`. It thins non-essential points until no more than `xi::kMaxPoints` remain, or truncates if none can be dropped. It clamps ticks to `xi::kMaxTick`. `fadeout()` returns `xi::kMaxFadeout` for a non-positive duration and otherwise clamps to the range 1 to `xi::kMaxFadeout`. All of these names come from a builder-side xi header. The XI format is really a property of the bank, and the bank side (`kits`, `InstrList`) is moving into a `bank` namespace, so the format belongs there.

I am renaming rather than aliasing. A `namespace xi = bank;` shim would keep the old spellings, but then `xi::Envelope` would still need a matching `bank::Envelope`. That name is too generic inside `bank`, so I prefer Xi-prefixed names: `bank::XiEnvelope`, `bank::XiSample`, `bank::XiInstrument`, and the constants `bank::kXiMaxPoints`, `bank::kXiMaxTick`, `bank::kXiMaxFadeout`. The envelope namespace becomes `bankbuild::envelope`, matching the `bankbuild/` include path. The header switches to including "bank/xi.h".

Nothing in the algorithm changes. The thinning loop, the mark adjustment, the rising-tick rule and the fadeout formula stay as they are, with only qualifiers swapped. Code in `bankbuild::synth` keeps writing `envelope::Shape` and resolves it to the sibling namespace. It also still writes `xi::kKeys` in `mapkeys`, which needs a look so that it still resolves after the move. Call sites outside `bankbuild`, such as the tests, must now spell `bankbuild::sf2::...` and `bank::InstrList`. The kits parser is wrapped in `bank` and loses its local XI constants. Other users of the old xi header probably need the same sweep.

Since this is a pure rename, the existing tests are the check. Envelope point counts and ticks, fadeout edge values (zero or negative seconds giving the maximum, huge values clamped to 1), and the built bank's bytes should all come out identical. The test that the converter sees the same sample counts as the .XI keymap is the one most likely to catch a mismatched header.